Cancelling a recovery export while it is running does not behave correctly. The confirmation question should appear over the progress dialog, which stays open under it. The worker should pause while the question is open. Answering "no" should let the export run to the end. Answering "yes" should stop it and close the dialog with the cancel result. Nothing covers this today, so it needs a test.

Today CancelRequested locks the run so the worker waits at its next report. It then hides the dialog, asks MSG1103 with the parent widget as owner, and shows the dialog again. Hiding a modal dialog ends its modal loop, so Run returns early no matter what the user answers. My fix keeps the dialog visible and asks with the dialog itself as the question's parent. The lock stays as it is. I prefer this to re-entering the loop after show(), because that only patches the symptom. I also add a comment saying why the dialog must not be hidden.

To test this, the fake source's CopyOut has to take real time. Right now it returns kOk at once, so nothing is left to cancel. I give it a copyMs field that defaults to 0, so existing tests keep the instant path. A nullptr callback also keeps the instant path. With a delay set, it sleeps half the time and reports 50, honouring kStoppedByUser. It then sleeps again, writes a small file at the destination (creating the parent folders), and reports 100. The test clicks Cancel during the copies and checks that the question is asked once with the expected text. On "no", the result must be kResultOk with done equal to total. On "yes", the result must be kResultCancel with done below total.